The program's own Save As and Open dialogs can only be told which folder to show first. When the editor wants to offer a name for a document, such as "Untitled.txt" or the file's current name, the name box stays empty and the user has to type it again. The dialog should be able to start with a proposed name in the name box, letter case unchanged. When that name includes a folder, the dialog should open in that folder.

Right now setUpFileDialog takes a `folder` argument and hands it straight to setDirectory. A full file path passed this way would be treated as a directory, and the name would never reach the name box. I'll rename the parameter to `start` and let it mean one of three things. Empty keeps the dialog's default, the current folder. An existing directory is shown as before. Anything else is a proposed file: I show its absolutePath, so a bare name resolves against the current folder, and I call selectFile with the fileName so the name box holds exactly what was written. I'm keeping one parameter instead of adding a separate name argument, so the openFileName/saveFileName signatures keep their shape. Only the parameter name changes there, and the header comment gains a line saying what `start` means. The callers in the editor can then pass either a folder or a proposed path.

The test builds a save-mode dialog with a path inside a temporary directory that doesn't exist yet, "Notes Draft.TXT". It checks that the dialog's directory, compared through canonicalFilePath because temp paths may be symlinked, is the temp dir. It also checks that the "fileNameEdit" line edit reads the mixed-case name exactly. A second dialog given only "Untitled.txt" must show that name too. That test needs QFileInfo and QLineEdit included.